Recording-card audio fed into a live session's microphone route is stamped wrongly. Every 20 ms chunk cut from a block gets the same position, the block's timestamp, even though the chunks sit at different points in time, and chunks that include samples carried over from the previous block are dated too late. Downstream consumers that rely on chunk positions see bunched-up, misordered timing. Each chunk should carry the time at which its first sample actually occurred, counting back from the block's timestamp as the end of the card's audio so far.

Right now `feed_card_audio` appends the incoming samples to `runner.card_carry`, cuts as many whole `kChunkSamples` (320-sample, 20 ms at 16 kHz) chunks as fit, and hands each one to `route_audio` with the single `timestamp_ms` passed in. A block of 700 samples with two chunks cut out of it therefore routes both at the same position. Chunks that begin with leftover samples from an earlier block are stamped with the new block's time even though their audio started earlier. The route consumers probably use these positions for alignment, so this is a real timing error and not just cosmetic.

I treat `timestamp_ms` as the moment the block ends, which is the card's audio so far. I work in samples: the end is `timestamp_ms * 16`, and a chunk starting at offset `at` in the carry begins `carry.size() - at` samples before that end. Subtracting and dividing by 16 gives the chunk's start in milliseconds. Doing the subtraction in samples and dividing once avoids accumulating rounding from 20 ms steps. I also keep the pcm bytes and their position together in an `AudioChunk` instead of a bare string, so that the position computed under `card_lock` goes with the chunk to the routing loop outside the lock.

Two edges need guarding. The multiplication by 16 can overflow for absurd timestamps, so I saturate the end at the `std::uint64_t` maximum when `timestamp_ms` exceeds a sixteenth of it. If the timestamp is smaller than the carried audio, for example early in a capture or with a misbehaving caller, the subtraction would wrap. In that case I clamp the position to 0. The declaration comment also has to change, since it currently says chunks go out "at `timestamp_ms`".

The existing lifecycle test should fix the exact values. A 700-sample block ending at 1000 ms gives starts 700 and 380 samples back, which is 956 and 976 ms after integer division. The follow-up 260-sample block at 1040 ms, combined with the 60 carried samples, forms one chunk that starts 320 samples back, at 1020 ms. That confirms carried samples are dated from where they really began and not from the new block.